Neither Kivo executable has a way to report which version is installed. Both the desktop app and the stdio host should accept `--version`, print "Kivo" followed by the version on standard output, and exit successfully without starting anything. This helps with support and packaging checks.

Right now the startup helpers have `hasBackgroundArgument`, which scans `argv` from index 1 for an exact match against `kBackgroundArgument`. The GUI `main` uses it to decide whether to start hidden. The stdio host's `main` takes no arguments at all. To recognise `--version` I need the same exact-match scan. So I'm generalising the helper into `hasArgument(argc, argv, argument)` rather than adding a second near-copy. The background check then becomes `hasArgument(..., kBackgroundArgument)`, and I add `kVersionArgument` next to it in the header. `reportVersion` prints "Kivo " followed by `kHostVersion` from `kivo_version.h` and returns 0, mirroring how `reportStartupFailure` returns an exit status.

In both mains the version check has to come first, before `HostState`, the single-instance guard or any stdio setup, so asking for the version has no side effects. The stdio `main` also needs its signature changed to accept `argc`/`argv`. The existing test that a background argument only counts as a whole exact argument should move to the new signature, so exact matching stays covered. A test pinning the printed version line would probably also help.